TextItem manages its own fade-in/fade-out timeline and its own left-button press state. Other items probably need the same behaviour. I want that behaviour shared rather than hand-written per item. The fade must behave exactly as before: same timing, same resume-from-current-point, same hide-on-fade-out, and copies must keep their settings.

Today TextItem keeps a raw QTimeLine `fader`, a `fadeValue`, an `animVisible` flag and a `pressed` bool. `build(duration, curve)` creates the timeline with a 20 ms update interval and wires it up. The constructor passes 700 ms and EaseInOutCurve, and the copy constructor reads the duration and curve back off the other item's fader. The destructor deletes `fader` by hand. `setVisible` flips the direction and resumes so that a fade continues from whatever is shown. `setAnimVisible(false)` stops and rewinds to zero, and finishing backwards hides the item. I want to replace all of that with one fade member and one left-press member, both built with `*this`. Then `build()` needs no parameters, the copy constructor copies the fade from `other.fade`, and the manual delete goes away.

The main risk is lost behaviour. The shared fade must still default to 700 ms, EaseInOut and a 20 ms interval. It must start non-animated and resume mid-fade instead of restarting, and it must hide only when a backward run finishes. I still need to check that. `paint` should keep forcing full opacity while `editing`. The mouse handlers that used `pressed` must move to the press helper.

Tests should cover these cases:
- A copied item keeps its duration, curve and animated flag.
- Reversing in the middle of a fade continues from the current value.
- A completed fade-out leaves the item hidden.
- Turning animation off resets the fade value to zero.